Loading the joystick map file can hang the game if a named pipe sits where the file belongs, because opening it waits for a writer. The map file should be read without ever waiting. Anything that is not a normal file should be reported as unreadable, just as it is now.

Today `readMapFile` stats the path and returns the default mapping when the file is missing. Otherwise it opens a `std::ifstream` and only then rejects the path if the stream failed or `S_ISREG` is false. That check comes too late for a FIFO. The stream's blocking open waits for a writer before the test runs. Stat and open are also two separate looks at the path, so what gets opened need not be what was checked. Moving the test earlier in this file would not fix the open itself. The wave reader and the stats report each keep their own whole-file reader built the same way, and the command-line tool uses the wave reader's, so a single shared `plat::readWholeFile` is the better fix. It opens with `O_NONBLOCK`, runs `fstat` on the descriptor it actually opened, and returns an empty optional on any failure.

Here I only swap the stream for that helper and drop the `<fstream>` and `<sstream>` includes. The earlier stat and the missing-file branch stay, and I pass no size limit. An empty regular file comes back as an empty string, not as nothing, so it still goes to `parseMapText`. A test should put a FIFO and then a directory at the map path. It should check that both return Unreadable with code 75 straight away, and that a normal file still parses as before.